The byte-stream abstraction and the TCP stream live under the SSH module today. They are generic transport pieces and other code should be able to use them without depending on SSH. They should belong to the core module. Session connect, the desktop forwarder and the tests should take the core stream type, and an SSH channel should be usable directly as a stream.

Right now the session header pulls in the SSH-side byte_stream header, and Session::connect takes a std::unique_ptr to the SSH ByteStream. Callers wrap raw sockets in holvex::ssh::TcpStream. They turn channels into streams through Channel::into_stream. Nothing in that interface is specific to SSH. Keeping it in the ssh namespace ties generic transport users to the SSH library. The strand helper is in the same position.

I'm moving the header into core and changing Session::connect to take core::ByteStream. The forwarder's open_session and the test helpers follow suit, including tcp_connect, write_then_eof and round_trip. Jump hosts pass std::make_unique of the Channel itself, and echo_through hands the channel straight to round_trip. So Channel probably has to derive from core::ByteStream now, and into_stream goes away. Any remaining includes of ssh/byte_stream.hpp or ssh/run_on_strand.hpp still need a sweep. The existing echo round-trip tests over TCP and over a channel should keep passing. They pin down write, shutdown_write and read-to-EOF through the new base.